The area, category and sort filter bar is rebuilt separately by each merchant list. The base table controller only offers a bare picker, so the group-purchase list and the partner list each carry their own copy of the menu logic, and those copies have already drifted: one guards against a district without zones and the other does not. The base should own the filter bar. Its buttons open, switch and close the menus. It marks the open menu, closes on a tap on the dimming layer, labels each choice, and sends "all" correctly. Every list would then behave the same, and layouts keep their existing outlet and action names.

Today the base controller exposes `pickerView`, the selection indices and their setters, and every list fills in the rest itself. My test screen shows this. It binds three buttons to `showArea`, `showCategory` and `showSort`. It implements the picker data source and delegate, builds row 0 of each second column ("全部商圈", "全部"), and hides the picker and reloads page 1 when a choice is made. The group-purchase and partner lists hold near-identical copies of `isValidRow`, `nameAt`, `zonesWithAllRow`, `subCategoriesWithAllRow` and the indicator positions. That duplication is the cause of the drift.

I'll move the menus into `PartnerBaseTableViewController`. Its `bindings` will take over the outlets and actions the subclasses declare now: the three buttons, labels, icon buttons, arrow images, `indicatorImage` and `transparentView`, plus `areaButtonAction:`, `categoryButtonAction:` and `sortButtonAction:`. I keep the `categroyButton` spelling because existing layouts use it. A generic picker hook per subclass would leave each list re-deriving the same rules, so I don't go that way. Two things stay adjustable. The first is whether the open control is marked, through `pullDownStyle.marksOpenControl`. The second is a `categoryChoiceShown` hook that reports whether the user picked All, a top row or a second-column row, along with the name shown. The test screen drops its picker code and only builds the richer layout, including a tap recognizer on the dimming view bound to `transparentViewPressed`. `formatCoordinate` probably goes to a shared coordinate-text header, since both the base and the group-purchase list include one.

The setters change meaning. Today `setDistrictSelectIndex` resets the zone index when the district changes, and the category setter does the same for subcategories. That breaks a caller that sets the second column first. The menu code will clear the second column itself, so the setters become plain stores. The old assertion that a district change drops the zone gets turned around.

Edge cases I need to pin down:
- **"All" and childless top rows.** Choosing "全部分类", or a category without subcategories, empties `curCategoryArray`, sends subcategory "0" and closes the menu. "全部地区" empties `curbizzoneArray` and sends an empty district code.
- **Row 0 of a second column.** It stands for the whole parent entry, so the label shows the parent's name, for example "餐饮美食" and not "全部餐饮美食".
- **Dismissing mid-choice.** Tapping a district with zones and then tapping the dimming layer still commits the district, but never a zone belonging to the other district.
- **Preset subcategory.** A category and subcategory preset with indices of -1 must find their row when the menu opens. Re-tapping the same category keeps the second column open and keeps subcategory "102". Picking another category sends "0".

For the buttons, opening a menu shows the dimming layer and the indicator at x 80, and the indicator moves to 292 for sort. Opening also selects the icon, turns the label the highlight blue and rotates the arrow. Tapping another button switches menus without closing first. Tapping the same button closes the menu and restores gray labels and identity transforms. A menu with no rows doesn't open and leaves the current one open, and opening a menu sends no extra request.

When a fresh district tree arrives while the area picker is open, the picker should hide and the district index should reset to 0. The dimming layer stays until it is tapped. The test records this sequence as it stands.

The group-purchase and partner lists need their copies and bindings removed. Their layouts need a check that every outlet the base now expects is present.